The geodesy and arc-length code still uses an older naming style that clashes with the rest of the codebase. Types carry a leading "T" (the triple vector, the arc, the geodesic result, the reduced-latitude pair, the coincidence choice, the real-function type), and the EarthShape and arc data members are capitalised like types. Meanwhile locals and private members already use camelCase. Callers have to remember two conventions, and the mix makes the code harder to read. The types should be known as Vector3, Arc, GeodesicSolution, ReducedLatitude, Coincidence and RealFunc, data members should be camelCase, and all numerical behaviour must stay exactly the same.

The file computes distances on the ellipsoid in three ways. There is a Romberg integral over the arc, driven by the ArcNodes-style node generator. There is Vincenty's iteration, including the fixed-point shortcut that decides early whether it will converge. And there is the Karney fallback through GeographicLib. The arithmetic is settled. The problem is the names. The types are TTriV, TGeodesic, TReducedLat, TCoincidence and TArc, and the file-local ones are TArcNodes, TTurn, TVincenty and TFixedPoint. EarthShape members are read as e.SecondEcc2, e.EquatRadius, e.SpherRadius, e.Flattening, e.AxisRatio, e.PolarRadius and e.OneMinusEcc2. Yet the same classes name their own state m_, gamma_, cosB1_, sinL_, so two conventions sit side by side in one expression.

I want one convention: types in PascalCase without the T, and data members and parameters in camelCase. The public names get clearer words where the old ones were cryptic. TTriV becomes Vector3, TGeodesic becomes GeodesicSolution, and TReducedLat becomes ReducedLatitude. Inside the file, TArcNodes becomes ArcNodes, its nested TTurn becomes Turn, TVincenty becomes Vincenty, and TFixedPoint becomes FixedPoint. The constructor parameter StartDir becomes startDir. Vincenty's L_ becomes l_ to match its neighbours, and Settle follows it. The free functions TriCross, TriNormalize, TriLon, SameOrOpposite and MakeArc keep their names. Only the type and member spellings move.

I could add aliases such as a TTriV alias for Vector3 to ease the transition. But that leaves both spellings live and invites new code to keep using the old one. The rename is mechanical, so I would rather do it everywhere at once and let the compiler find every leftover use. For the same reason I rename the file-local classes too. Otherwise the anonymous namespace would be the last place still using the T prefix.

The rename reaches well beyond this file. EarthShape's members need renaming where it is defined. Arc's fields become startPos, startDir, arcLen and pole. The coincidence enum becomes Coincidence, and the Romberg function type becomes RealFunc. The older reference implementation has to follow: its Romberg parameter Eps becomes eps, and ArcIntegrand, PointOnArc, its ReducedLat and its GeodesicInverse need the new names. The path-drawing code uses Arc fields and SameOrOpposite with Coincidence::Either, so it changes too. So does the ellipsoid test file, whose local helper structs TReference and TSet drop the prefix as well. Any other users of these types probably exist and still need a look, since the build will stop on each one.

A few spots need care for collisions. The template named Geodesic sits next to GeographicLib::Geodesic, but the library type is always written qualified, so nothing changes there. Turn is nested inside ArcNodes and FixedPoint is file-local, so neither can clash with a public name. The test's Set struct is local to its TEST body. Giving the member l_ a lowercase name has no effect on the local L in the reference GeodesicInverse, which is a different scope.

No formula, constant, comparison or iteration limit changes. That means the tests should pin down that nothing moved numerically. The existing expectations, such as the oblique-line case rounding to 1919.314 km for both the elliptic arc and the geodesic, must hold exactly as they are. So must the direction-symmetry checks and the near-antipode comparison against GeographicLib. Beyond renaming identifiers in the tests, I leave their asserted values alone. A clean build plus an unchanged pass of the suite is the evidence the rename is behaviour-neutral.